When a prepared command runs more than once, each run keeps the input parameter length, scale and character set that the previous run's values left behind. Only the declared type is recovered. Every run should bind its parameters starting from the column exactly as the database described it.

Right now `descreveEntrada` saves only `sqltype & ~1` of each input variable in `m_tiposEntrada`, and `Consulta::Privado` reads it back through `tipoOriginalEntrada`. Binding writes the value's own type, length, scale and character set into the same `XSQLVAR` in `m_entrada`. So on a second run the type is recovered, but `sqllen`, `sqlscale` and `sqlsubtype` still hold what the last value set. A string parameter can end up with a stale length, or a numeric one with the wrong scale.

I could add more parallel vectors for length, scale and subtype, but that is brittle. Instead I keep a copy of every described `XSQLVAR` in `m_entradaDescrita`, exposed as `entradaDescrita`. The binding code restores the whole struct before it binds, and takes the original type from the restored `sqltype` with the null bit masked off.

The copy also carries the `sqldata` and `sqlind` pointers as they were at describe time. `sqlind` is reassigned right away. Whether `sqldata` is always set again before execution still needs a look. A test should run one prepared command twice with values of different kinds, such as a long string then a short one, or different decimal scales, and check that the second run binds correctly.